Some tests in the flor suite check fine internal detail rather than what the player sees or hears. One example is the exact rotation of flor verses over a whole run, which depends on how a random draw rounds. These tie the game code in place. Trim such tests so the suite checks behaviour, while keeping the flor checks that matter, like the sounds heard on an Atrevido.

VersosEnOrdenCiclicoDuranteTodaLaCorrida queues a uniform draw of 0.75 on the fake clock, relying on 2 × 0.75 rounding to 2. It deals the hands and clicks button 2, then expects versoActual to be 2. After that it clears FlorCantada by hand three times, calls maquina().CantarFlor(true) directly each time, and expects the verse index to go 3, 0, 1. Nearly every step reaches into internal state: the verse counter, the sung flag, and how the random value maps to an index. None of it is something a player notices. The same kind of trimming is happening in the other suites, where panel masks, sound table lookups and detailed network dialog checks are going too.

I could rewrite the test to check which verse files play, but that would still pin the rotation order, which is the incidental part. So I remove it outright. FlorPorAtrevido and the tests before it still cover flor as heard. Before dropping it, I should check whether the ponerCartas helper and the fake clock queue still have other users here. Probably they do. No new test is needed; the suite simply has to build and pass.